The TIFF code reads the file header and walks the directory chain to reach a requested page in more than one place. The page loader and the page-count and info code each carry their own copy, with the same header checks, the same page limit, the same guard against chains that loop back, and the same page-not-found error. Keeping these copies in step by hand is fragile, so any fix to one can miss the others. The goal is a single shared implementation of header reading and page search. The behaviour must stay as it is: the same error messages, and the same rejection of a page that is too high, missing, or unreachable because the chain loops.

Today `LoadFromBytes` has its own static `ReadHeader`. It requires eight bytes, a matching "II" or "MM" pair and the value 42, and it raises `EInvalidGraphic` with whatever message the caller passes. Then, when `ImageNumber > 1`, the function walks the chain inline. It enforces `ImageNumber <= kMaxPages` and seeds an `unordered_set` with the first offset. For each page before the target it seeks to the directory, skips `entries * kEntrySize` and reads the next offset, and it fails if that offset is zero or already visited. Any `Exception` thrown during the walk becomes `EInvalidGraphic(kPageNotFound)`. The count and info code does the same thing again: `ReadCountHeader` hardcodes `kDataNotTiff`, and `GetTIFInfo` repeats the same loop nearly line for line.

I'll move both pieces into a shared unit. `ReadTiffHeader` takes the message as a parameter, because the loader reports `kNotTiff` and the count path reports `kDataNotTiff`, and that difference has to survive. `FindPage` takes the reader, the byte order, the first offset and the page number, and returns the offset of the requested directory. It keeps the page-1 shortcut, the `kMaxPages` bound, the loop guard and the wrapping into `kPageNotFound`. I'm not making `FindPage` read the target directory as well, because its callers do different things once they arrive: one parses the full tags, the other scans only a few of them. Both files then include the new header and drop their local copies. The loader no longer needs `<unordered_set>`. The count file probably still uses it for its own page counting, so I'll leave that include alone there. In the same pass, the compression mapping in the server code can use the shared `kCompression*` constants in place of its private copies.

The tests should cover these cases: an 'I' paired with an 'M', a short file, and a magic number other than 42, each with the right message for each caller. A page past the end of the chain, a chain that cycles back to an earlier directory, a page above `kMaxPages`, and a truncated directory midway should all give `kPageNotFound`. Page 1 should return the first offset without touching the chain.